Two comments in the ending-sequence code mislead readers. The scene 1 comment wrongly describes when the sinking sprite stops. The comment on the scene functions claims false means only that Esc was pressed, when a cut-short text also returns false. The comments should match what the code does.

The sinking scene's comment says the sprite sinks from row 74, shrinking every kSinkFramesPerStep frames, until its "lower half would pass row 80 + 70". That phrasing is muddled. The constants kSinkEnd = 80 and kSinkRowBase = 70 give row 150, and the limit concerns the sprite's lower edge at full size, not its lower half. It is about reaching that row, not passing it. I should still check the loop's comparison in sinking_scene to confirm "reach" rather than "pass" is the right bound. Writing the row as 150 is clearer than the sum.

The other comment says each scene returns false when Esc ended the ending. But first_picture returns the result of type_centred, so a text cut short also yields false. Esc is also tested at the start of a frame, not at arbitrary points. I'll broaden the comment to cover every step, naming both causes. No behaviour changes, so no test is needed.